The history report, made from the command line for a logger and a period, says nothing about the archive it was read from. It does not record where the archive stood when the report was made, so nobody can later confirm that the archive still continues from that point. It also leaves out the reviews recorded for the period it covers. The report should print the archive's head above the signature lines, phrased so it can be given to "vantrel archive verify --since". It should list only the reviews of exactly this period. Making a report must never create an archive where none exists.

Today the command-line history report opens the archive through the desktop setting, or the environment's VANTREL_ARCHIVE, and builds a ReportRequest with the title, time made and program. It attaches nothing about the archive. The PDF therefore has no anchor for a later integrity check, and a signed period review is invisible in the very document a reviewer signs. OpenDesktopArchive also calls OpenArchive with the default mode. So pointing the report at a path where nothing exists probably creates an empty archive as a side effect of merely reading a history. Reading should not do that, so I open with ArchiveOpenMode::Existing.

The download report already lists reviews through ArchivedReviews, which resolves a choice and returns events and a note. I want the history report to reuse that logic, but it already holds an open Archive. Reopening the archive from a choice would be wasteful, and it could disagree with the one in hand. So I split the helper. ArchivedReportFacts(Archive&, sha256) gathers the reviews (when a digest is given) and the head (only when the archive has records). The overload taking a choice resolves, opens and then delegates. ArchivedReviews stays as a thin wrapper so existing callers keep working. The head line's wording lives in one place, ArchiveHeadLine. The report layout prints it after the sections and reviews, before the sign-off, and only when it is not empty.

Matching reviews to the period needs care. A period review covers the digest of the downloads it spans. So the report lists the logger's entries with an ArchiveFilter on serial, From and To, formatted from the history. It then hashes them with PeriodReviewSha256. A review of a shorter span hashes a different set and must not show. If nothing is covered, I pass an empty digest and still report the head. If listing fails, I keep the head but set the note that the reviews could not be looked up.

The desktop report command must look in the same archive the other commands use. It now receives the ArchiveChoice, so VANTREL_ARCHIVE wins over the setting there too. The fixture comment changes to match. When no archive can be read, or it is "off", the download report omits the head line but is still made.

Tests should pin down several things. The head line's exact text appears, and it sits before "Reviewed by:". An approved review of the exact period is listed with its comment. A rejected review of a narrower period is absent. A report pointed at a missing archive file fails with "there is no archive at", leaves no file behind and writes no PDF.